When a window builds its contents before it is first shown, a TScrollBox inside it gives wrong client sizes. ClientWidth and ClientHeight read the viewport, and Qt has not laid the viewport out yet, so they return stale values. Children placed from those numbers end up wrong, and the scroll range is computed on a viewport that does not exist yet. The box should report a correct client area and scroll range as soon as it has a geometry, shown or not. Its Resize signal should fire once per new size, even when a handler reads the client area.

Right now ClientWidth and ClientHeight just return viewport()->width() and height(). AjusterDefilement works out the scroll bars from that same viewport. A QAbstractScrollArea only lays out its viewport and bars when it processes its resize event. For a hidden widget Qt holds that event back, marking WA_PendingResizeEvent, until the widget is shown. So the windows that place children right after setGeometry see the viewport's old size.

I plan to add a const helper that forces the pending layout whenever the box is still hidden or has a resize pending. It clears the attribute, sends a QResizeEvent with the current size, and re-runs aligner. ClientWidth, ClientHeight, AlignerSurClient and AjusterDefilement each call it. Because the client getters are const, the helper needs a const_cast. Waiting for show() is not an option, since the callers need the numbers before the window appears.

This creates a catch. resizeEvent currently emits Resize every time. While the box is hidden, each call to ClientWidth now sends a resize event, and a Resize handler that reads the client area would loop or repeat the signal. I will store the last size signalled in a new member m_tailleSignalee and emit only when size() differs from it.

Tests should build a box inside a hidden parent and check several things:
- ClientWidth and ClientHeight match contentsRect right after setGeometry.
- A far-off child sets the horizontal maximum and reduces the client height.
- After show, that height and the child's position are unchanged.
- A Resize handler that reads ClientWidth sees exactly one signal when the same size is set twice.